Every child process we start today inherits our whole environment, and a caller has no way to leave particular variables out. Some tools change how they behave or what they print depending on variables we happen to carry. Callers of the process runner need to name environment variables that a child must not see, while every other variable passes through unchanged.

Right now runProcess builds argv and hands environ straight to posix_spawnp. That happens inside the block that defers interruptions and installs the interruption handlers, so the child always sees exactly our environment. The request needs a list of names to unset, which I'll call unsetEnvironment. I don't want to call unsetenv on our own process, because that changes global state for every other thread and for later spawns. I also don't want to copy the strings. Instead I can walk environ and collect the char* pointers whose name part, everything before the first '=', is not in the list, then close the vector with nullptr. The pointers stay valid only while the environment is not changed, and I'll say so in the comment. I build this vector before the spawn block so there is no allocation work inside the deferred section.

One edge case is an entry with no '='. With find returning npos, substr takes the whole text as the name, which is fine. When the list is empty I keep passing environ unchanged. The built vector always holds at least the nullptr, so its emptiness tells me cleanly which path I'm on. A test should set a variable, ask for it to be unset, and check that the child does not see it while other variables still come through. Matching has to be by exact name, not by prefix.